Reading Excel 97-2003 (.xls) workbooks currently goes through the FreeXL library. Opening a file parses the whole workbook up front, even when the caller only wants the sheet names or one sheet's headings. We would like .xls files read without FreeXL. Opening should cost only the workbook-wide information, asking for headings should not pay for every row, and rows should be read when asked for. The columns, types and values that come out must stay exactly as GDAL's spreadsheet layer gives them, because layers written before must not change.

Today `TLeitorXls` calls `freexl_open` in its constructor, which parses the entire file, then asks FreeXL for the sheet count and names. `Seleciona` makes a sheet active and fetches its dimensions. `Titulos` reads row 0 cell by cell. `Le` calls `Titulos`, selects the sheet a second time, copies every `FreeXL_CellValue` into a vector to work out column types, and then converts the cells. Dates reach us as text from FreeXL. `DataDoTexto` scans that text with `sscanf` back into a `QDateTime`, placing a time with no date on 1899-12-30, and a text column gets FreeXL's string unchanged.

The cost comes from FreeXL's model: the whole workbook is parsed at open, whatever is asked of it. We also depend on an external C library only for this one format. I want to read the container and the BIFF records myself. The constructor will load the file, open it as a compound document, take the "Workbook" stream, fall back to "Book" for older files, and hand that stream to a workbook reader that holds only the globals: sheet names, shared strings, formats and the 1904 flag. A sheet is read on demand through `LeFolha(index, headingsOnly)`, so `Titulos` can stop after the first row while `Le` reads the sheet once and takes its headings from that same result, with no second pass. I considered keeping FreeXL and caching the parse, but the open itself is the expensive part, so a cache would not help the first call.

The typing rules must not move. I keep `Combina` and `Nosso` as they are, but over the reader's own cell-type enum, so its null kind replaces our `Nenhum`. Integer and real cells merge to real, and mixed date kinds merge to date-time. Any other mix becomes text. Numbers in text columns keep `QString::number(v, 'g', 16)`, and integers keep their plain form.

Dates now arrive as serial numbers, so I convert them myself with the workbook's 1904 base. For a date column I build the `QDateTime` in UTC directly: a date alone sits at midnight, and a time alone lies on 1899-12-30, as before. For a text column I format the parts as date, date-time or time depending on the cell's kind, and those strings have to match what FreeXL produced, since layers written earlier depend on them. That formatting needs a careful look. An invalid serial gives an empty value. A missing cell is now a null pointer from the sheet, and its `QVariant` simply stays empty. Headings that are missing or not text still become `Field1`, `Field2` and so on, by column position.

Outside this file, the header swaps the opaque handle for a `std::unique_ptr` to a forward-declared workbook reader, so the destructor becomes `= default` in the source file where the type is complete. `Seleciona` becomes `Indice`, which only maps a sheet name to its position and keeps the same "no such sheet" error. The comment in the spreadsheet workbook's private data should stop mentioning FreeXL. The FreeXL include, and probably its link entry in the build, has to go, and that needs a look.

Tests should compare the new reader with the old results on the same files. They should cover headings with blank and non-text cells, a column mixing integers and reals, one mixing dates and times, one mixing numbers and text, and a time-only column landing on the zero day. They also need a workbook using the 1904 base and a file whose stream is named "Book". Finally, a file that is a compound document without a workbook must raise the new error naming the file.